Received characters reach the line assembler one at a time, and taking each one costs more than it should. This is the hottest part of the receive path. Ordinary characters should be much cheaper to take, while finished lines, overflow handling and the pending text stay exactly as they are.

Today `feed` is out of line, and every character, including plain printable ones, goes through the full routine and appends to a QString `m_pending`. Since the serial side hands over single characters, that function call plus QString append is paid on nearly every byte. I want an inline fast path. Any character above `\r`, while the pending length is still below `MaxLength`, just goes onto a `std::vector<char16_t>`. Everything else falls to an out-of-line `feedOther`: the carriage return, the characters below it, and the case where the buffer is full. That keeps the line-ending and overflow logic in one place.

The catch is `pending()`, which returns a `const QString &`. I will build it on demand into a mutable `m_pendingText` and move the function out of line. Completed lines get their own QString member, `m_line`, which probably lets that buffer be reused. Tests should check three things. First, `pending()` matches what was fed, including after a finished line. Second, a lone carriage return on an empty line yields nothing. Third, overflow at exactly `MaxLength` sets `overflowed()` just as before.